Every hit on a lane currently plays exactly the same synth patch: the lane's class default. A loop sounds mechanical as a result. I need a way to get a random but believable variation of a lane's default sound. Pitch, brightness and decay should move together, each parameter should get a small jitter of its own, and the result must stay inside each parameter's valid range. The variation has to be reproducible. A generator seeded with the same value must always produce the same variants, so that renders and tests stay deterministic.

Today the patch code can produce a lane's default values through classDefault, and clampPatch limits every value to its row's range. clampPatch also turns NaN into the default and rounds the integer rows. Nothing derives a varied patch from a default. I want a function that takes an Inst and a Dsp::Rng and returns a PatchValues. The header only needs a forward declaration of Dsp::Rng plus the Instruments include for Inst. The source pulls in ClassPatches.h and analysis/Dsp.h.

Sampling each parameter independently would be the obvious approach, but it gives incoherent sounds: a tone pitched up while its resonator stays put, or a noise tail that decays on a different timescale from the body. So I draw three shared log-normal factors first, one each for pitch, brightness and decay. Each group of related parameters is then multiplied by its shared factor times a small per-parameter jitter. The pitch group is tonPitch, mtFreq, rsF1 and rsF2. The brightness group is nzColour, bsColour and mtHp. The decay group covers the decay times, tonEnvTime and bsSpacing. Pitch spread differs per instrument. Toms should barely move at 0.06 in natural-log units, while the kick gets 0.18, so I keep a small per-Inst sigma table with a fallback of 0.15 for out-of-range values. Q and level parameters get independent jitter only. Bipolar or offset-style parameters such as tonWave, nzMode, mtSpread, bsJitter, bsSwell, rsG1, rsG2 and outDrive get additive gaussian noise, not multiplicative.

The trickiest edge case is a parameter at or below zero. Zero usually means the component is off, and multiplying it keeps it at zero anyway. I'd rather skip these parameters explicitly and not draw for them, so a disabled layer's scaled parameters are never touched. That means the number of draws depends on the default patch. This is fine because the defaults are fixed per lane, so a seeded generator still yields the same sequence. A small helper that loops an initializer_list of indices and only calls factor() when the value is positive keeps this readable. The same gating applies to tonEnvAmt, to mtDetune (which gets a uniform scale between 0.5 and 1.6), and to bsCount, which is only perturbed when bsLevel is positive. bsCount is rounded afterwards. outDrive may go negative after its additive noise, so I pin it back to zero. Everything finally passes through clampPatch, which also handles out-of-range results and integer rows.

The order of draws must stay fixed. Three shared factors come first, then the groups in a set order, then the additive list, then the conditional tweaks. Reordering anything later would silently change every seeded variant, so the header comment should state this contract.

A test should seed an Rng twice and check that two calls with the same seed give identical patches for every lane. It should also check that every value lies within its row's range and that integer rows are whole numbers. A third check should confirm that multiplicatively scaled parameters which are zero in the default remain zero. A coarse statistical check would also help: across many variants the mean of tonPitch should stay near the default.